The MySQL connection code builds server-wide GET_LOCK names in two places, for schema steps and for restores. Each does its own copy of the 64-character limit and SHA-256 hex fallback. The two can drift apart. One shared behaviour is wanted, so that both lock names are always formed the same way.

Right now schema_lock_name prefixes "tessark-schema/" plus the database name and key. If the result fits in 64 characters it is used as is. Otherwise it is hashed with SHA256 and hex-encoded through a hand-rolled digit table. The restore code's lock_name repeats the same steps word for word with "tessark-restore/". I'll lift the length check and hashing into a static member of Connection that takes the full name, declare it in the header next to the other public helpers, and have both callers pass their prefixed string. It's static because it needs no connection state, which lets the free lock_name in the restore file call it directly. That file then no longer needs openssl/sha.h. For the hex step I'll use plinth::append_hex from the text_util header instead of another digit loop.

I need to check that append_hex emits lowercase hex, two characters per byte, in order. Otherwise existing lock names would change, and a mixed-version deployment would take different locks for the same database. A test should pin three cases. A name of exactly 64 characters comes back unchanged. A 65-character name becomes 64 lowercase hex characters matching its SHA-256. Both prefixes give the same results as before.